When a fatal check fails while a resource file is being loaded, the report should name that file even when the check's own message does not mention it. Today a bare message such as "Incorrect header for a PNG" leaves the user unable to tell which file on disk is broken.

Both resource-loading entry points in this file open a Base::CFatalContext described only as "loading " plus _path.GetFullFileName(). That text ends up on a "while loading …" line, but the context has no separate record of which file is being read. So when a check with a file-less message fails, the report cannot put the file name in front of that message. From the tests that go with this, CFatalContext appears to take the file as a second argument. I will pass _path.GetFullFileName() in both overloads, keeping the description text the same. Parsing the file name back out of the description would break for contexts like "applying …" or "using the component …", which do not read a file.

The stream loader in another file needs the same two-argument form in both places where it opens a context. The tests should pin down several cases. A bare message gets "path : " put in front of it on the block's first line. A message that already names the file, by full name or file name alone, is left alone, and so is one that names a different file. When the innermost context reads no file, such as a component in use, nothing is added. The tests should also check that the "while" lines print paths with forward slashes.